On a narrow screen the services pie chart still draws each slice's label around the pie. There is no room for them, so long service names show cut short with "…" and are unreadable. When the chart is too narrow, the pie should drop its slice labels and let the legend beside it name the slices. The legend should show the whole name as a tooltip when its own text is cut. Labels should come back once the chart is wide enough. This should hold both when the widget is resized and when the data refreshes.

Today `draw` decides each slice's label visibility from its share alone: a slice is labelled when total > 0 and its rate over the total exceeds 0.03. The widget's width never enters into it. The chart keeps room outside the pie for labels of long names, but on a small view that room is not there, so Qt elides the labels. The legend is already aligned to the right, so it can carry the names. It only needs tooltips switched on so that a truncated entry can still be read whole.

I'll pull the visibility rule into one `label_visible(rate, total)` helper that also checks a new `narrow_` flag. Then `draw` and a resize path both use the same rule and can't drift apart. I'll override `resizeEvent`, call the base class first, then run `fit_to_width`. That compares `width()` against a threshold of 480 and only acts when the narrow state flips. On a flip it recomputes the total from the slices' values and resets every label. I name the 0.03 share as a constant at the same time. Keeping the check in `resizeEvent` rather than in `draw` alone matters because a resize with no new data must still hide or show labels. Since `draw` reads `narrow_`, a refresh while narrow keeps the labels hidden too. The header needs the override, the two private methods and the flag, which starts false.

A test should resize to 300×300 and expect no labels plus legend tooltips on. At 800×400 both slices of a two-service sample should be labelled. Back at 300 wide, a refresh should still leave zero labels.